The main window's menu entries and symbol buttons reach other modules through a table of settable hooks. An unset hook leaves its entry visible, with a label and sensitivity, but it does nothing when chosen. The hook table is being removed in favour of commands that call the owning modules directly. The upload dialog tests still open the dialog through the hook and have to open it some other way.

The upload dialog tests open the dialog by calling MainHooks.UploadMarked(). In the real program the wiring in ui/wiring_x.h fills that hook. The main window header is dropping the whole MainWindowHooks struct and the global MainHooks. In their place come window-level functions for the View, Edit and Firmware menus, plus commands in ui/commands_x.h that call the other modules. Once the struct is gone this test file no longer compiles. The dialog test also should not go through the main window at all, since what it exercises is the upload dialog itself.

So I include ui/upload.h and call StartUploadDialog(nullptr) directly, in the listing test and in the test that reopens the dialog after a cancelled confirmation. Passing nullptr should mean there is no specific device, which matches the title the test already expects (the "multiple" string). I still need to check that signature and meaning in ui/upload.h. The tests should keep pinning down what they already check: the title, the file list, and on reopening the remembered UpxPath directory with the mask reset to "*".